The game has no way for the player to change settings such as brightness or fullscreen, and nothing the player chose carries over between runs. We want the player's saved settings to be read and applied before the first frame is drawn, and a settings screen the player can open in game. Without this, someone on a dark display or a different monitor setup is stuck with the defaults.

Right now game assembly builds the world, the menus, the save manager and the game phases, then transports to the start screen. Nothing loads player preferences. The new platform pieces will be able to act on them: the device will gain gamma applied at Present, and Winfunc will gain fullscreen toggling. What's missing is the object that owns the settings, reads them from disk and pushes them into the world, the video player and the device, plus a screen that edits them. I'll create both in a separate step after the phases exist, because the game manager has to receive the screen, the settings, the key manager and the save manager. The step also has to come before the transport to the start screen, so the first frame already uses the saved brightness.

The screen should draw with the menu's normal cursor and not a cursor of its own, so it looks like the rest of the menus. Load has to cope with a missing or unreadable file, probably by keeping the defaults. That still needs a look. A test should pin down that a stored gamma is applied to the device before the first Present, with ReadPresentedPicture differing from ReadBackBuffer, and that gamma 1 leaves the picture unchanged.